When the public display is sent to a second monitor, it still opens as a small window of at most 600 x 450 in that monitor's top-left corner. The audience sees the lanes tiny, in a corner. On a monitor of its own, the display should fill the whole screen and show the lanes as large as possible, in the 600 : 450 proportion and centred. On the operator's first monitor it should keep its small size.

Right now PlaceDisplay chooses the monitor's bounds, falling back to the first one when the index is invalid. It then clamps the window to at most kDisplayMaxWidth x kDisplayMaxHeight at the monitor's top-left corner. Scale and layout both come straight from the window size, since client equals window. Laying out directly into the full monitor would stretch or skew the 4:3 design. So I'm separating the window from a content rect that holds the largest 600 : 450 area that fits, centred, in window coordinates. The layout gets content coordinates, and the scale becomes content width over lane 1's frame width. I'm also exposing a fills_monitor flag and a helper that computes the fitted rect. The window class can then reuse the helper in resizeEvent, lift its maximum size, and position the lanes panel on the content rect. The fill behaviour applies only to a valid index other than 0. An out-of-range index, an index of -1, or no monitors at all still gives the small window. Content sizes have to stay non-negative.

For tests, I'll cover a 1920x1080 monitor, which gets pillarboxed to 1440x1080 at x 240. A monitor taller than 4:3 should be letterboxed. A small monitor should be taken whole, including one at negative desktop coordinates. The fallback indices should still give 600 x 450 with content equal to the window, and the layout should stay inside the content.